When a captioned control (the speed button, the flat button or the caption bar) is dropped onto a form in Qt Designer, its default caption does not show whole. A speed button is too narrow to hold a word, and the caption bar's caption runs under its lines. Newly placed controls should show their caption fully, with a little room on each side, so the form looks right without manual resizing.

Right now MakeCaptioned creates the control and sets its "Caption" or "text" property to the default caption, but leaves the control's size alone. A speed button stays 23 pixels wide and the caption bar keeps a caption width of 57, so the text gets clipped or overlaps the bar's lines. My plan is to measure the caption with QFontMetrics in the control's own font. Using size with Qt::TextShowMnemonic lets an ampersand count as a mnemonic rather than as a character. I'll add two average character widths for margin. If the control has a "CaptionWidth" property, I raise that instead of resizing, because the bar's own width is not what limits its caption. For every other control I resize it. In both cases I only ever grow, never shrink.

The caption bar's width needs to reach the form too. The plugin's domXml should write out CaptionWidth, adding stdset="0" when the property has no standard setter. A test should grab each captioned button on the form. It should check that the ink keeps clear of both edges and spans about the text's advance, allowing a few pixels of slack. It should also check that the XML carries the right CaptionWidth, and that exactly three buttons are checked.